The SCP progress reporter on the SSH client takes three separate optional arguments: file name, total size and bytes sent. That is easy to misorder, because size and sent share a type, and it does not match the rest of the client, which is moving to named option structures. Progress callers should name each field they pass, while the rule of showing nothing while any value is missing stays the same.

Today `progress_scp` takes `std::optional<std::string> filename`, `std::optional<long long> size` and `std::optional<long long> sent` as separate parameters. The push path calls it from `ScpPush::report`, and the pull path in `get_scp` calls it twice: once with `received` at zero before the read loop and once after each `ssh_scp_read`. Because size and sent are both `long long`, swapping them compiles without complaint, and reviewers cannot tell at a call site which number is which. The header now groups the three values into `ScpProgress`, with a comment saying nothing is shown while any is missing. It also moves the constructor and `run_command` onto designated-initializer option structs, so progress reporting should follow the same pattern.

I'll change the definition to take `const ScpProgress&` and destructure it with a structured binding into `filename`, `size` and `sent`. That way the rest of the body stays as it is, including the early return when any field is empty and the comparison against `scp_last_file`. Each of the three callers then builds the value with designated initializers. In `get_scp` that means mapping `received` to `.sent`. Other callers of `progress_scp`, and any Python-facing binding, probably need a look. A test should confirm that a progress report with a missing field draws nothing and that a switch of file name finishes the previous bar.